Smooth-edged frames on a canvas that shows only the visible area skip the tile copies that lie beside it. For curved edges they keep a margin around the area; for straight edges they keep none. Nothing checks that this skipping is harmless. A margin that is too tight, a thick border, or a view shifted to another phase of the grid could drop pixels that a bent edge or its border should still paint. I want it pinned down that a smooth frame with copies skipped gives exactly the pixels of the same frame drawn with every copy.

The smooth path now maps each flattened outline once per turn or mirror and projects the points for each copy. A canvas that shows only the area lets the frame pass over copies outside it. The benchmark comment confirms that the raster canvas is such a canvas. The margin depends on the design: bent edges can bulge past where a copy's straight outline would lie, and a wide border reaches further again. Straight edges get no margin at all. If that reasoning is wrong anywhere, the result is missing slivers at the window edge, and a fixed view might never catch it.

The most direct check is to paint one frame twice. One goes into a plain RasterCanvas. The other goes into a RasterCanvas wrapped in a small forwarding canvas that says it does not show only the area, so every copy is handed over. Then the two pixel buffers must be equal byte for byte. The wrapper builds on test::ForwardingCanvas. It should pass on SetPenWidthReal and Polyline as well, because smooth borders probably depend on them and the comparison is meaningless if the wrapper draws differently. I turn parallelism off on both canvases so that strip splitting cannot add differences. I prefer this to checking some chosen boundary pixels, because it needs no knowledge of where the margin falls.

The test should cover straight and bent designs, each type from the existing SmoothCoverage parameter, display sizes 3 and 12, and borders of 1 and 5. The offsets (17d−5, 3−11d) move the grid to phases that are not aligned with the window. The window size is 331 by 217, which is odd enough to leave partial copies on every side. The failure message names the edge kind, the display size and the border so a mismatch points at its case. The new include for the raster canvas is the only other change needed in this file.